Reading the destination folder before looking for duplicates is slow when it holds a very large number of pictures, around 100,000. Almost all of that time goes into asking the kernel about each file's size, one file at a time. The wait comes before the run can do any useful duplicate checking. I want the sizes of a large destination gathered several at a time, and the folder read while the run does its other work. Results must not change: a name that turns out to be a folder or link, or that disappears, is left out.

Today forEachFileSize opens the folder with opendir, walks it with readdir, and hands each wanted name to take together with its size. It probably fetches each size with one lookup after another on a single thread. DuplicateFinder::useDestination calls it, keeps names of at most 255 bytes, and sorts the entries by size. For a huge folder, those per-file lookups are the whole cost, and nothing else can happen while they run. Walking the directory is cheap. The metadata lookups are the expensive part, and they can run side by side.

I split the work in two. The first step, forEachFileName, only walks the directory and offers names that are not hidden and whose d_type is DT_REG or DT_UNKNOWN, so it makes no per-file lookups. The second step, sizesIn, opens the folder once with O_DIRECTORY and runs fstatat against that descriptor with AT_SYMLINK_NOFOLLOW. A name counts only if S_ISREG holds, so a link, a subfolder or a vanished name gets nullopt. Any of those can come through as DT_UNKNOWN or change after the listing. Using fstatat relative to one descriptor avoids resolving the full path again for every file.

The index range is cut into parts, clamped to between 1 and the thread count, with one part per 4096 lookups, because a thread is not worth starting for fewer. Part zero runs on the calling thread, and the other parts run on helper threads that are joined at the end. If starting a thread throws std::system_error, I run that range inline so every index is still answered. Because sizeAt is called from any thread, the caller must write only to its own index. I move the error text into a shared constant so both listing functions report failures the same way.

On the finder side, useDestination reads names first and then sizes, with a marker for entries that are gone. The thread count comes from hardware_concurrency, capped at a small number. A prefetch can start the whole read on its own thread so it overlaps the survey. That code still needs a careful look for clearing, and for a prefetch aimed at a different folder. The test should show that every index is answered exactly once and carries its own size. It should cover zero names, fewer than one part's worth, even and uneven splits, and a single thread. Folders, symlinks and never-created names must all come back with no size.